When the app starts, it takes a ledger backup on a worker thread. Meanwhile the user can open the restore window and restore a backup. The two can then overlap. A restore can replace the ledger while the startup backup is still copying it, or the backup can rotate files the restore is using. Backups and restores within one process should never overlap.

Right now `take`, `restore` and `restoreOverDamaged` do nothing to coordinate with each other. `take` checks the ledger file and `changedSinceBackup`, then copies pages, `PagesPerStep` at a time. The startup backup runs this on a worker thread. A restore started from the UI can replace the database file partway through that copy. The restore path also takes a backup of the current ledger, which can rotate backups away; the existing comment about copying first already notes this. The fix I want is a single process-wide lock around each whole operation. It will be a function-local static mutex returned by `serial()`, so it is built lazily and has no static-initialization-order problems.

It has to be a `std::recursive_mutex`, not a plain mutex. `restore` probably calls `take` (or something else that locks) to back up the current ledger while it already holds the lock, and a plain mutex would deadlock there. Each entry point takes a `std::lock_guard` as its first statement, so early returns such as `NoLedger` and `BadBackup` still release the lock. The `<map>` include no longer looks needed, and that should be confirmed when it is replaced with `<mutex>`. This only serializes work inside one process. Other processes still rely on SQLite's busy timeout. For testing, run `take` on a thread while calling `restore`, and check that both finish, that neither deadlocks, and that the restored ledger matches the chosen backup.